On machines where OpenGL runs on the CPU (llvmpipe, SwiftShader, the Microsoft Basic Render Driver and the like), the window is still created with multisampling. Every sample is rasterised and resolved in software, which makes the launcher slow. Such renderers should get a window without multisampling. Hardware drivers keep it.

Today Gfx::init builds the window and context, then reads GL_RENDERER and GL_VERSION through glGetString into glInfo for logging. Nothing ever looks at the renderer name. So a software rasteriser keeps the multisampled window and pays for every sample and for the full-window resolve. I'll put the name check in gfxmath as a pure function so it can be unit-tested without a GL context. It lowercases the string and looks for known substrings: llvmpipe, softpipe, lavapipe, "software rasterizer", "gdi generic", swiftshader and "basic render driver". Substring matching is needed because names arrive wrapped. Zink reports "Lavapipe" inside its own string, and D3D12 puts "Basic Render Driver" in parentheses. I cast to unsigned char before tolower so high bytes are handled correctly.

In init, the glGetString lookup gets factored into a helper. On the first attempt, if the renderer is software, the window and context are destroyed and the loop runs again. I still need to confirm that the retry really drops the multisample attributes. The unit test pins down positives and negatives, including AMD "radeonsi … LLVM" (which must not match just on "LLVM") and an empty string. A real-window test checks SDL_GL_MULTISAMPLEBUFFERS is 0 and that drawing still works.